The status report shows how many operations each user has open, but not whether any of them are stuck waiting on the network or on an application. The report should show, in both JSON and text form, a total of waiting operations for a viewer who sees everything, and a per-uid breakdown of what each wait is for. A hung search should be visible without attaching a debugger.

Today both the JSON and text renderers of comm_dir_status go straight from operations by user to kept replies. The service already tracks parked operations in parked_ and per-user counts by wait kind in waiting_by_user_. gather_status now copies those into status.waiting and status.waiting_by_user, keyed by the readable name from comm_dir_waiting_name, and it filters the per-user counts by view.shows. The formatters only need to render them. I follow the existing pattern. In JSON, a "waiting" object carries "all" only when view.everything holds, so a plain user never sees the global count, and under "by_uid" each uid maps to an object of wait-name counts. The wait names go through quoted() because they are free text such as "first answer". In text, a line "waiting on the network or an application:" gives the total only for the everything view, then "by uid:" with entries like "1 on first answer", or "none" when empty. I reuse the first flag and out.add, as the neighbouring sections do.

The test parks a search against a listener that never answers. It should check that root sees "all":1 and the uid's "first answer":1. It should check that the user's own view lacks "all". It should check that another user sees "by uid: none".